CompileContext has become a pass-through for name-lookup state. It carries a dozen one-line forwarders (scopes, candidates, nearMisses, receiver, addResult, clearResults, swapResults, setResults, pushFlag) that just call the same method on its NameLookup member. This means two ways of doing the same thing. It also makes the context's public surface much larger than its real responsibilities, and it hides the fact that this state belongs to the lookup part. The goal is that callers reach lookup state through the lookup object itself. The context keeps only what it actually owns, and compilation behaviour does not change.

Right now CompileContext exposes lookup() and also a set of inline wrappers. Each wrapper just forwards to lookup_: addResult, clearResults, swapResults (which swaps the candidates list), setResults, candidates(), nearMisses(), scopes() in const and non-const form, receiver(), and pushFlag. Inside the context's own member functions, such as lookupName, lookupNameIndex, lookupGlobal and lookupInScopes, bare calls like addResult(...) and clearResults() use these wrappers. frameOwner() and heap() go through scopes(), and addCandidate goes through addResult. None of this adds behaviour. Each wrapper is a second name for something NameLookup already provides.

I plan to delete the wrappers outright rather than deprecate them. Keeping them would leave the ambiguity I want gone. Inside CompileContext, every call becomes an explicit lookup_.addResult, lookup_.clearResults or lookup_.scopes(). For outside callers I keep the non-const lookup() and add a const overload, so that const code can still read state such as scopes or candidates. swapResults has no direct counterpart on NameLookup, so its callers switch to lookup().candidates().swap(other). That is exactly what the wrapper did. setResults and pushFlag map one-to-one onto lookup().setResults and lookup().pushFlag. In compileArrayInitializer, the FlagGuard that pushFlag returns has to keep its scope so the flag still pops at the end of the block. Since it comes from the same lookup_ call, that holds.

Removing the wrappers breaks every caller outside the class, so all of them need updating. The array initializer code, compileIdentifier and the short-circuit logical operators each get the mechanical rewrite. The other compile units probably use context.addResult, context.candidates() or context.receiver() too, and I need to grep for each removed name before I build. The override methods addCandidate, candidateCount, clearCandidates and heap stay in place, because they implement an interface. Only the bodies of addCandidate and heap change, to call lookup_ directly. Some of these rewrites make lines longer, such as frameOwner and lookupNameIndex, and I will re-wrap those.

There is no intended change in behaviour, so the existing compiler tests are the check. The cases that matter are the ones touching the rewritten paths. These are built-in names such as nil, void, true/false and __file__ resolving to exactly one result. Local-scope shadowing stops at the first match. sizeof falls back when no candidate is found. A nested array initializer keeps its element-type receiver while the flag is pushed. && and || leave exactly one combined result. Tests should also pin that a candidate list is cleared before each global or scoped lookup.